Today tarnel-sim can only serve generated events or replay a JSON-lines file, and nothing produces such a file from a real feed. Anyone who wants to test against real traffic has to capture it some other way. I want the simulator to relay a live upstream feed to its clients, dialled the way mossgrove-tarnel dials it and dialled again after a loss. Optionally it should also append each envelope to a file with time marks, up to a size cap, so that -replay can later play that capture back at the recorded pace or as fast as the client reads.

The options parser currently knows about -replay, -keep and -quiet. Its data comes from two places: a flat Texts struct of raw strings and booleans, and the typed Options struct it fills. For this feature it needs three more inputs. The first is the upstream base URL. The second is an optional file to record into. The third is a size limit for that file. The limit goes through the same byteSize helper that -keep uses, so "256M" style values work the same way and the default matches -keep's default.

I validate combinations here rather than in main, so a bad command line fails with a usage message before anything is dialled or opened. A record-max of zero would make no sense, unlike -keep where 0 means keep nothing, so I reject it explicitly. Asking to record without an upstream has nothing to record, and I say so. An upstream together with a replay file gives two competing sources, and I refuse that as well. The rate check is left alone, because it still matters for replaying a recording. The usage text needs a paragraph on the relay mode and its pacing, and one example line pairing -upstream with -record. I describe the recorded pace in terms of -rate 20 being the default and 40 being twice as fast, plus -rate 0 for as fast as the client reads. That ties a recorded file to the existing -replay path instead of adding a separate playback flag.

Elsewhere, Options gains the matching fields. main opens the line writer and dials before serving, so an unreachable feed or an unwritable file ends the run with its reason. Sessions join a shared relay hub instead of building a source. pump stays idle for relayed sessions, and bounded-stream caching is skipped when live.

Tests should pin down the following. -record without -upstream fails. -upstream with -replay fails. -record-max 0 and a malformed size fail with the stated message. A K, M or G suffix parses into bytes. The upstream and record strings reach Options unchanged.